The JPEG encoding source and several neighbouring headers, sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment alignment are all off. Running the formatter over these files produces noise that buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

This file still carries layout from an older, narrower wrapping style. The `encode_jpeg` definition spreads its parameters over three lines when the current column limit fits them on two. `on_error` is a three-line body that the formatter would collapse onto one line. The include block lists `jpeglib.h` before `jerror.h`, but the formatter sorts includes alphabetically. Swapping those two only reorders them. The `<cstdio>` include stays above them, and the comment saying `jpeglib.h` needs FILE still holds. The other touched files have the same kind of drift. The `encode_jpeg` declaration in its header has to be reflowed the same way. So do `frame_to_jpeg`, `demosaic_bayer8`, `checked_row_offset`, a `requires` clause, `ramp_value`, trailing-comment alignment, and the struct and table layout in the region-mask tests.

I am letting the formatter rewrite everything rather than editing lines by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic moves: no signatures, bodies or literals change, only whitespace, line breaks and the order of the two includes. The existing tests should pass unchanged. The real check is that a second formatter run over these files yields no differences.